When I add a folder to the playlist, any cue sheets in it are skipped. Only the audio files that match the patterns come in, so an album image that is meant to be cut into tracks arrives as one long file. Adding a folder should also bring in each cue sheet's tracks, the same way opening a cue sheet directly does.

Today FolderWalk goes through the directory entries. It recurses into subfolders when asked to. For each file, it calls playlist.AddFile once per pattern the name matches, and counts those additions. A .cue file matches no audio pattern, so it is dropped, even though opening one by hand or from the command line now expands it into its tracks. The walk needs the same handling. For each entry that CueSheet::IsCueSheet recognises, I call CueSheet::AddToPlaylist and add its result to the count.

AddToPlaylist returns a negative value when the sheet can't be used, for example when its audio file is missing. I clamp that with std::max(0, ...) so the count never goes down, and that needs the algorithm header. I deliberately keep the pattern loop running after the cue check. The audio file the sheet cuts is still added on its own like any other file, and I say so in a comment. A test should add a folder containing a sheet and its audio file and check the rows and the returned count. A test should also cover a sheet whose audio is missing, where nothing is added and the count is unchanged.